The test host has no model of the plug-in resource interface: opening a resource folder, reading strings from it and closing it. Plug-ins that use these entries cannot be exercised. Tests also need to fail when a fully ended plug-in leaves its resource folder open.

Today Host owns a Kernel, a Scene and a Windows model, each built in the constructor with the host itself and exposed through an accessor such as WindowModel(). BuildTables() installs entries for paths, scenes and windows, and Unload() calls kernel_->CheckReleased() once lifecycleCount_ has dropped to zero or below. Nothing answers the resource-table entries. That means the Lr open, get-string and close slots and the shared empty string in St.

I will follow the existing pattern rather than fold resources into Kernel. I add a Resources model, held in a unique_ptr beside the others, created in the constructor, exposed as ResourceModel(), and wired up through InstallResourceEntries in BuildTables(). The destructor resets it before kernel_, probably because Resources may depend on kernel state. Unload() gains an open-folder check next to CheckReleased(), so it only runs when the plug-in was ended as often as it was initialised. Tests should pin down that an unclosed folder fails with "the plug-in left its resource folder open", and that an open-then-close sequence passes.